The sources don't match the project's formatting rules. One-line function bodies are written on a single line, and trailing comments and long signatures are aligned by hand. Running the formatter over the code should change nothing, so that reviews show only real changes and not whitespace noise.

In this file, io_semaphorecount, io_closesemaphore and io_closelock are written with their bodies on the same line as the signature. Other functions in the same file, such as io_signalsemaphore, io_createlock and io_unlock, use the expanded form. The same mismatch probably appears in the core file, with io_init, io_settimeout and io_completionsemaphore. The headers and the TCP/IP context use hand-aligned trailing comments that the formatter would lay out differently. The cause is most likely a formatter setting that does not allow short functions on a single line, applied unevenly. I will run the formatter on every file instead of editing them by hand, so the result is whatever the tool produces.

Nothing about behaviour changes. The null check in io_semaphorecount, which returns 0 for a null pointer, stays the same, and so do the delete calls. The related files should be reformatted in the same pass. The only useful check is to run the formatter again in dry-run mode and confirm it reports no differences, then run the existing build and tests to confirm everything still passes.